Saving client records still draws new row keys through the admin module's key helpers, locking the key table and then asking for the next number. Clients code should get new IDs from the shared database-level key allocation instead, with failures still reported as store database errors.

Right now newId calls admin::lockKeysOf for the table, returns its error if the lock fails, and then asks admin::nextNumber for the next "ID". ClientStore::writeProducts does the same thing for m_Product, using a `locked` flag so it locks only once per save. Each caller has to remember the lock-then-draw sequence and go through admin for it. I want both places to use KeyAllocator from the platform database layer, which probably handles locking inside the saving transaction itself. That should be confirmed before relying on it.

nextKey returns an optional and fills a DbError on failure, so newId turns that into StoreError::database(e) and otherwise returns the value. In writeProducts, one KeyAllocator per save replaces the lock flag. The admin/KeyDraw.h include stays in this file, so something here probably still uses it. A test should check that several new rows saved together get distinct IDs, and that an allocation failure ends the save with a database error.